The API client tests include a case that sends canned 500, 401 and 204 answers through the whole client, even though the status mapping is already checked earlier in the same suite. This overlap makes the suite slower and harder to maintain. The suite should drop the duplicate while keeping each status outcome covered once.

ReportsStatusesOfRealAnswers sets three canned responses on `service`. The first is a 500 text body ending in a truncated UTF-8 byte, expected to become `OrvaneAPIError::http(500, "oops \uFFFD")`. The second is a 401 JSON body, expected to map to `OrvaneAPIError::unauthorized()`. The third is an empty 204, expected to come back as a value with status 204. Its own comment says the mapping is checked above, and that this case only routes real answers through it with their bodies. The mapping outcomes themselves are therefore already pinned elsewhere in the suite.

I plan to delete the test rather than trim it. The only distinct thing it checks is the replacement-character decoding of the body and the empty 204 success path. Before removing it, I still need to confirm that another test covers the invalid-byte decoding and the 204 path. That coverage probably belongs in a lower-level decoding test or in a change to another file. The timeout tests that follow stay as they are.